When vboard runs as root, for example in kernel mode with /dev/uhid, the virtual hidraw nodes, the control socket and the launched command all belong to root. An ordinary user's program cannot open the devices. Running as root should be able to serve a named user: that user owns the devices, the socket and the command, and only vboard itself keeps root.

Today the sandbox setup description in this header carries only the sys, dev and fuse folders, and HidrawFs reports every node as owned by getuid()/getgid() with mode 0600. Under root that makes the nodes root's, and FUSE by default refuses other users entirely. I'm adding an optional Account owner to SandboxPaths. When it is empty, behaviour stays as it is. When it is set, the setup probably passes it on to HidrawFs::Mount. That call then mounts with allow_other and default_permissions, so the kernel admits the owner by the 0600 mode rather than letting anyone in. I'm making it optional instead of always filling in the caller's account, so the unprivileged path keeps its plain mount options.

SandboxProblem tries the namespaces in a child process. Forking while other threads run is risky, so the comment should say to call it single-threaded. The caller still needs a look to make sure that holds. Tests should pin down two things: with an owner set, stat on a node shows that uid and gid; without one, it shows vboard's own ids.